tavomotion saves small scaled pictures and nothing more. Nothing records when, where in the recording or why each picture was taken. Users cannot keep a copy at the source's own size, cannot hand each new picture to their own program (to upload or sort it, say), and cannot rotate or crop the camera image first. The settings needed are a picture log, full-size copies, a program run per picture and an FFmpeg filter graph applied before scaling. These should be reachable from the command line, with the two switches also settable as keys in tavomotion.ini. Each option must be documented in the usage text.

Today the command-line parser knows four options that take a value: --source, --run-for, --snapshot and --fps. Those are the ones takesValue answers yes for. The bare flags it knows are --fast, --headless, --every-vehicle, --help/-h and --version. applyOption checks each valued option and returns an error text when the value is wrong. applyFlag only sets a bool on ProgramOptions. The new features need settings there, and this file is where they become reachable.

Two new settings are pure switches: --full-size and --picture-log. They belong in applyFlag next to --every-vehicle, setting fullSize and pictureLog. The other two carry text: --on-picture names a program and --filter holds an FFmpeg graph. Both go into takesValue, so the joined form --on-picture=./upload and the separate form --filter crop=... behave like --fps. Both also go into applyOption. The only check I can make here is that the value is not empty, which gives "--on-picture needs a program" and "--filter needs an FFmpeg filter graph".

Parsing the graph here would be the wrong place. Whether a graph parses, and whether it yields a picture for the recording, is for the source to decide. Startup probably passes it to setFilter and reopens a recording so that failures show up early. The command line just carries the string in the optional fields of ProgramOptions.

The usage text has to grow. The second usage line gets --picture-log, and a new line lists --full-size, --on-picture PROGRAM and --filter GRAPH before --help and --version. Each gets a description. The two switches name their ini keys, PICTURE_LOG and FULL_SIZE_PICTURES. --on-picture says the program runs in the background with the picture's path as argument and TAVO_NUMBER, TAVO_FILE, TAVO_TIME set. --filter gets the example 'transpose=cclock_flip,crop=240:180:60:170' and notes it applies before scaling. Outside this file, ProgramOptions gains the fields, startup copies the two switches into the app globals, and the ini reader learns the two keys.

Tests should pin both the joined and separate forms, and check that both switches set their bools. They should also check that --on-picture= with an empty value is an error. So is --filter with no value at all, which probably fails through the existing missing-value path rather than the empty check.